When the user connects, the port search has just read the probe at the found port and settings. The connect that follows then wakes the same probe a second time before it talks to it, which sends a redundant wake-up and delays the connect. The connect should be able to learn that the probe has just answered so it skips that second wake-up. Connecting with no such information should still wake the probe as it does today.

Today ConnectToDevice opens the port with the stored settings, attaches the transmission mode and calls EnableAutoWakeUp on the network. On its first transaction it therefore wakes the probe, even though FindProbePort, through TestProbeConnection, has just done its own wake-up and read the device-type register at those same settings. That probably happens because the new network has no record of when the probe was last heard. The search already knows when it got its answer. I will let the search report the tick of that answer, and let ConnectToDevice take an optional heardAt that it passes to network.SetLastHeard right after EnableAutoWakeUp. The auto wake-up then treats the probe as recently heard. I prefer this to adding a "don't wake" flag because it keeps the wake-up logic in one place: if the connect comes late, the tick simply ages and the probe is woken anyway. A defaulted std::optional leaves every existing caller unchanged, and they still wake the probe.

The frame's Connect has to capture answeredAt and pass it in. Because of that, the search and the connect now run together as work the user waits for, so the header comment on threads has to say that connect and disconnect may also run in a worker that the user-interface thread waits for. A test should connect with the tick from the search and count wake-up frames (address 200, function 17): one after the search, still one after the connect. Then it should disconnect and connect with no tick, which makes it two.